Our shared test helpers live in a namespace called `testing`, which collides with GoogleTest's own `testing` namespace. Inside our code, `testing::` does not clearly mean gtest. Please give the helpers a distinct namespace name that reads unambiguously and leaves gtest's name free.

Throughout the tests, helpers such as `FailureOf`, `PathText`, `ReadBytes`, `TempDir`, `TemporaryFilesIn`, `WriteBytes`, `ChildEnded` and `ChildEnding` are reached as `testing::`. The tests sit inside `namespace brevant`, so that name probably resolves to our own `brevant::testing`. That shadows GoogleTest's `::testing`. Any gtest facility would then need a leading `::`, and a reader cannot tell at a glance which one is meant. I could have fixed only the gtest spellings to `::testing`. But the trap would stay for the next person, so renaming ours to `test` is cleaner. It is short and no longer overlaps gtest.

This is purely mechanical: only the qualifier changes, and each test keeps the same calls and assertions. The helpers' declaring headers and sources need the same rename, and I still need to check them. So do the other test files that use `ReadXlsx`, `Cells`, `RunTool`, `CanRunUnprivileged` and the rest. No new test is needed beyond the existing suite building and passing unchanged.